When DISPLAY names an X display that nobody answers on, for example a stale setting on a server or a forwarded session that has gone, the client does not end cleanly. A start that needs a person at the window should end by itself as it already does with no display at all: a clear message, the outcome line and the end marker, with no abort. A batch run should still make its call and write nothing of its own to the standard error. This matters for unattended runs, where a dead display should never lose a call or leave a run without its end marker.

At present the decision is made before Qt starts. `FineSenzaSchermo` returns early when the start line holds the batch switch or `SchermoDisponibile()` says there is a screen. Otherwise it writes "nessuno schermo: …" to the standard error and the function log, then runs the end procedure. `PreparaAmbienteQt` switches to the offscreen platform only for a batch run when `SchermoDisponibile()` is false. The tests cover only the case where DISPLAY is unset. `AvviaSenzaSchermo` starts the program with no display and takes no extra environment.

The gap is a display that is named but does not answer. `SchermoDisponibile()` probably treats a set DISPLAY as a screen, so both early paths let the run go on. Qt then fails to load its platform while `QApplication` is being built, and that failure is fatal: the process aborts with Qt's own text on the standard error, and there is no outcome line or end marker. A batch run in that state probably never reaches the offscreen switch, so the call is lost as well.

I could make `SchermoDisponibile()` actually connect to the display before Qt does. That would repeat Qt's platform work, add a second place where "can I reach X" is decided, and still leave a window for the two checks to disagree. I would rather catch Qt's own failure. `InizioAvvioQt` installs `MessaggiQt` for the whole run, keeps Qt's previous handler for the diagnostics someone asks for, and records the folder and arguments. Until `FineAvvioQt`, which runs just after `QApplication` is built, a platform failure ends the start the way `FineSenzaSchermo` does. To support that, I am moving the body of `FineSenzaSchermo` into a shared `FineSenzaFinestra` that takes the reason as text, so the same message, log entry and exit status serve both "nessuno schermo" and the new unreachable-display reason. For batch runs, `PreparaAmbienteQt` gains a branch for the case where the batch switch is present and QT_QPA_PLATFORM is empty. I still need to finish and review that branch.

One edge case is the case-sensitivity hint. Today it is appended whenever the upper-cased line contains the batch switch. Once the shared end can be reached by a start whose line holds the exact switch, that hint would be wrong. So it should appear only when the upper-case form matches and the exact form does not.

In the tests I need a display number that nothing serves. `DisplayMuto` walks down from 97 while n is greater than 50 and picks the first number with no socket under /tmp/.X11-unix. If every one is taken it falls back to ":97". This only checks the file socket, so a display served some other way could in principle still answer. That is probably rare enough on a test machine. `AvviaSenzaSchermo` has to accept extra environment entries so a case can set DISPLAY.

The batch test becomes a loop over no display and a mute display, each under its own trace. Each run must exit with 0, put the entry in ordseq.man, leave MorvenClient.end, and write only our own lines to the standard error. The table of starts that need a person gets a `displayMuto` flag, defaulting to false, and two cases: a slot to call and no switch at all, each expecting "nessuno schermo raggiungibile" in the message. Together these pin down that a dead display never aborts, never loses a batch call, and always leaves the end marker.